The `format` helper that builds stamp strings packs its error handling and truncation clamp into one nested conditional that is hard to read and check. I want it rewritten so the intent is obvious at a glance, with exactly the same output in every case.

Today `format` calls `std::snprintf` into a 64-byte buffer. It returns an empty string when the result count `n` is zero or negative. Otherwise it returns a string of length `n`, clamped to `sizeof buffer - 1` when the output was truncated. All of this sits in a single ternary with a second ternary nested inside and a cast in the middle. The behaviour is correct, but a reader has to untangle it to confirm that.

I'll turn the error case into an early return of `{}` and express the clamp with `std::min` over `std::size_t`. That keeps both operands unsigned, which the old mixed comparison only managed through the cast. It needs `<algorithm>`. I'm also noting on the buffer that the longest stamp has 19 characters, so truncation is a guard rather than an expected path. A test should pin down that normal stamps come out unchanged and that an over-long result is cut to 63 characters.